Calculations cannot be kept today. Once a calculation form is closed, or the program exits, the inputs and results are gone. Users should be able to save a calculation to a file, open it again later, and print or view a sheet of it.

For this, the shell needs more knowledge than it has now. It must know, per calculation form, which menu button opens it, which dialogs its "Hesapla" reads, and which hidden fields hold values that a dialog accepted. It must also keep the warnings and advice that the last "Hesapla" raised, so the sheet can show them. Restoring a saved calculation must not pop up message boxes.

Right now App::message just forwards to messageBox_.show, and nothing records what was said. noteRefusal sets refusal_ and nothing else. click goes straight to dispatch. The App can list and create registered forms through factories_, but it cannot build a form's design without loading it. So a file reader has no way to check the field names a file claims for a form without changing the running program. My plan is to add makeDesign, which calls the factory directly and throws out_of_range for an unknown name. I also want a small table of CalculationKind entries, filled in by registerAllForms from the menu targets, so the file and sheet code ask the App instead of hard-coding form knowledge.

To capture messages, I scope the recording to one click rather than record everything. The recording starts only when the form's role is Calculation, the control is Command1, both the control and the form are enabled, and no recording is already running. That means a nested click inside a handler cannot restart the buffer. An RAII guard stores the buffer under the form's instanceId and then resets it. The guard runs even if the handler throws. It stores the buffer only if that form is still in forms_, because "Hesapla" may unload its own form. unload also erases the form's entry, so the map cannot grow with stale ids. I key by instance and not by name because names can repeat across loads.

Refusal warnings should not appear on the sheet. They all pass through noteRefusal before the message that follows, so a flag set there and cleared with std::exchange in message marks that one message as a refusal. It is cleared even while messages are held, so it cannot leak onto the next message. holdMessages suppresses display completely during restore. When held, message returns before recording, and that fits the rule that a restore raises no messages at all.

Elsewhere, returnToMenu becomes public and the calculation base gains a calculationFile path. The form window attaches the file actions. Tests should check four things. A "Hesapla" click records non-refusal messages in order, and the record is replaced on the next click. Refusals are excluded. A form that unloads itself during the click leaves no entry. Held messages are neither shown nor recorded.